The INI writer accepts a section or key name that begins or ends with a tab. Reading the file trims that tab, so the value written under that name cannot be found again. Such names should be refused, like the other names that would change the file's structure.

Today iniCanStore passes section and key through callersName. It then refuses a name that is empty or holds a line break, a section containing ']', and a key that contains '=' or starts with '[' or ';'. It never asks whether the reader's own trimming would alter the name. A section of "\t" or a key of "k\t" therefore gets through. After a write, the reader trims the tab and looks up a different name, so the round trip fails. The simplest fix is to refuse any name where trimmed(name) != name. That reuses the reader's own rule and covers every character the reader strips, not just a tab I happen to think of. Writing my own list of whitespace characters would risk drifting from the reader.

The header comment on iniCanStore lists what it refuses, so it needs this case added. In the test, the refused table gets {"S", "\t", "v"} and {"S", "k\t", "v"}. I am also moving the test file into quellard::testing in place of the anonymous namespace.